The test for room ordering at the ends of the list also asserts that code after room_goto_previous() from the first room still runs in the same step. That is incidental, and it blocks stopping the run immediately when there is no previous room. The test should check only the room-order output.

RoomOrderEndsAndNeighbours prints room_next and room_previous for the first and last rooms, room_next for the middle room, room_next for an unknown index and both for rm_lost. It then calls room_goto_previous() from rm_a, which has no previous room, and prints 'same step'. The step script prints 'never', and its absence from the output shows the run ends without a normal step. The expectation also requires 'same step', so it fixes that the rest of the creating script keeps running after a goto to a missing room. That is probably an accident of deferring the room change until after the event, not a behaviour anyone relies on.

I drop the trailing message rather than flip it to an expected absence. Whether the script aborts at once or finishes its event is an engine detail that the room-order test should not decide. The expectation keeps the single line of neighbour indices, including the -1 values at the ends and for the out-of-range index. The 'never' step check stays, so the test still catches a goto past the first room that fails to end the run.